The rule for reading an angle parameter in degrees is private to the render code. The 16.16 value goes through single precision, as the host stores it. Other code that reads angle parameters cannot reuse this rule and would have to copy it, so the same parameter could give slightly different degrees in different places. Angle reading should live with the shared parameter helpers, so every reader gets identical values.

Today the render file has a local AngleDegrees. It turns the 16.16 PF_Fixed in u.ad.value into a float, scales it by 1/65536 in float, and widens it to double. Render uses it for yaw, pitch and roll, and the results feed QuatFromEulerAngle. Because the rounding through float is deliberate, a plain double conversion written elsewhere would differ in the low bits. So I will move this exact expression, not rewrite it. It goes into the shared helpers beside AddAngleParam and RoundToFixed, with its explanatory comment on the header declaration. The render file then calls the shared function and keeps only PerspectiveParameter locally.

Render's behaviour must not change: the same float path and the same scale factor. I will also let the test host report an application code in in_data->appl_id, After Effects by default and settable to Premiere Pro, so tests can run the effect under either host. A test should pin the helper's output for a few fixed values. It should also check that render output for given angles is unchanged, probably under both application codes.